When a form's model gains a control that its hand-designed window view does not place, the window still shows it. It either sits at the bottom of the window or frame, or floats over the other widgets outside any layout. Nothing catches this, so the view quietly drifts from its model. Tests should be able to detect such controls, for every program window, so each view keeps placing everything in its form.

FormWindow already guarantees completeness. makeRest builds every control not made yet and appends it to its frame's box layout or to the `rest` layout, and shows() lets a test check that each control has a widget, action or timer. But a control that makeRest rescued looks the same to shows() as one the view placed on purpose. A widget the view made but never added to a layout also passes, even though it floats. I want FormWindow to be able to list the controls the view left unplaced. makeRest records each control it adds to a layout in a list, skipping those whose make() returns null, such as menus, menu items, toolbar buttons and timers. Beyond that list, I scan the form's controls for widgets that no layout holds.

The layout check has to search nested layouts recursively under the widget's parent. It has to treat top-level widgets like popup menus as placed, because they show where they are opened. I also avoid duplicates, since a widget makeRest added is laid out anyway. The test should run over every view the program creates and expect an empty list, printing names with indexes when it fails.